Exported vCards should carry a UID, so that UID-keyed tools like khard can list and track them. A card synced from a phone should keep the UID it arrived with. Other cards need one that stays the same on every export, and N should be split into family and given names.

Export probably writes no UID today, or one the address book does not use to keep the card. That matters to clients like khard, which keep a card by its UID and read a folder of one card per file. A card that came from a phone, such as the one with UID phone-7 in this sync test, should be exported under that same UID so the two sides can be matched. Cards made here need a UID too, and it has to be identical at every export. A fresh random one would make each export look like a new set of cards.

In this test I check the exported file for UID:phone-7 followed directly by FN:Grace Okafor and N:Okafor;Grace;;;. That N is built from the displayed name, not from the richer N the phone sent. The peer test covers three cards, including a single-word name and a "family, given" name. It confirms khard lists three rows with non-empty UIDs, for both V4 and V3.